The profile editor's Compression page needs the same password handling as the backup wizard: when the password and its confirmation don't match, the user should get the same "passwords do not match, please try again" message. That message is currently defined as a wizard-only text. It should become one shared text so both places show identical wording, and the wizard's behaviour and tests must stay the same.

Right now the wizard test expects the mismatch message from texts::WizardPasswordsDiffer, which reads "The passwords you entered do not match. Please try again." There is already a PasswordsDiffer text, but it has different wording ("Type the password in both boxes"). So I can't reuse it without changing what the wizard shows. I'm moving the wizard string into the profile-editor section as PasswordsDifferTryAgain and deleting the old name. That way the editor's txtVerifyPasswordExit and grpCompressOptionsExit handlers and the wizard all point at one constant, and the text can't drift apart. A second copy under a new name would have been simpler, but I don't want duplicate strings.

Because the wizard name goes away, every reference to WizardPasswordsDiffer has to be renamed, both in the wizard code (which still needs a look) and in this test. Both wizard cases should keep pinning the same behaviour: leaving the verify box toward chkSelfExtract, and pressing cmdNextFinish on step 4. In each case the message appears exactly once and the edits are cleared. On focus-out, focus also goes back to txtPassword. Editor tests should probably expect the same text.